Haas programs often write G73 and G83 peck cycles with I, J and K: a first peck of I, each later peck J shorter, and never shorter than K. Today only a fixed Q peck is modelled, so these programs are not simulated as Haas runs them. Under the Haas control, these shrinking pecks should be followed, and checked like any other hole.

Today a hole Motion carries only peck, the Q length, and every consumer walks the hole by subtracting that same length each time. A Haas I/J/K cycle needs the first peck, the reduction and the floor to travel with the hole, so I add peck_reduce and peck_least beside peck. I also add one shared inline helper that, given the current peck, gives the next one. The alternative is to let each walker do the arithmetic itself. But both the expected-move walker and hole_moves need the same rule, so one helper keeps them from drifting. With no reduction the helper returns the peck unchanged, so Q cycles behave as before.

The cycle state, new_motion, next_hole and same_motion all have to carry or compare the two new fields. Hole moves work in the hole's unit, so hole_moves converts to millimetres and back around the helper. Some edge cases are handled where the words are read. J with no positive K would shrink the pecks to nothing, so it stops the run, and so does I together with Q. Tests should pin down the sequence of peck depths with J and K, the clamp at K, and that Q-only holes are unchanged.